Several tests each build their own copy of the same xorshift loop to make incompressible file contents. The copies use different shifts, widths and seeds, and they are easy to get subtly wrong. I want one shared way to get reproducible incompressible bytes, used by all these tests.

In the restore tab test, AbortStopsALongRestoreWithinASecond writes 3000 files of 16384 bytes. A single 64-bit xorshift state starts at 0x9E3779B97F4A7C15 and runs on through every file, with each step copied into the buffer 8 bytes at a time. The runner, restore and zip tests repeat the same kind of loop. Some of them use a 32-bit variant with other shifts, and some write one byte per step. What these tests need is bytes that will not compress. They do not need one exact stream, so I can replace all of the loops with a single generator in the test support bytes helper. It takes a size and an optional seed, and it handles a tail that is not a multiple of 8 by copying only the bytes that remain.

Each file here will now get its own seed, the base value plus i, rather than one state that carries across files. Seeds that sit next to each other still give different streams. The contents of the files change, but nothing in this test depends on the exact bytes, so that is fine. The test itself should still fill a tree large enough that the restore stays busy until Abort stops it.